In the BMP decoder's header check, the signature and the two reserved fields are tested with bare numbers: the value 0x4D42 and the byte offsets 6 and 8. Elsewhere the file names its header offsets. These three should read the same way, so that someone reviewing the check can tell what it tests without working out the file-header layout. Behaviour must not change.

Bmp_Check rejects the data if the little-endian word at offset 0 is not 0x4D42 or if the words at offsets 6 and 8 are not zero. Those are the "BM" signature and the two reserved words of BITMAPFILEHEADER. At the top of the file there is already a block of named offsets (kOffBits, kInfoSize, kWidth, kCompression and others), with a comment saying the file header comes first and is 14 bytes. I'll add kReserved1 = 6 and kReserved2 = 8 to that block, next to kOffBits. I'll also add a kSignature constant for 0x4D42, with a note that it is "BM" read as a little-endian word, since the magic number is otherwise opaque. One option is to compare the first two bytes against 'B' and 'M' one at a time. I'd rather keep the single Word() comparison: it matches how the rest of the check reads fields, and it leaves the logic exactly as it is.

The values stay the same, so behaviour is unchanged. The existing tests for Bmp_Check should still pass: a valid "BM" file is accepted, and a wrong signature or a nonzero reserved word is rejected. If there is no test yet for a nonzero reserved word at each of the two offsets, that case should be added.